The code in this file, and across the project, is formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Small declarations, like the smart-pointer template alias, are split differently from place to place. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed into real changes. I want this file brought into line with one project-wide, tool-enforced style, with no change at all to how the keychain store behaves.

This file wraps libsecret for saving and loading secrets. The logic is settled: `save` opens a session with `secret_service_get_sync`, finds the default collection, then creates the item with `SECRET_ITEM_CREATE_REPLACE` and clears duplicates through `deleteOtherItems`. `load` goes through `secret_password_lookupv_binary_sync`, and `strictUtf8` rejects bytes that are not valid UTF-8. None of that needs touching. The trouble is purely how the text is laid out. Several statements sit on one very long line, such as the `QStringDecoder` construction, the `secretService` declaration in `save` and the lookup in `load`. Others, like the search in `deleteOtherItems`, the `save` signature and the `secret_item_create_sync` call, wrap with their continuation aligned under the open parenthesis. The `GObjectPtr` alias puts its `template` header on a separate line.

The cause is probably that the code was formatted by hand, or under settings nobody shared, so each author wrapped in their own way. Fixing this one file by hand would only move the problem around. The lasting fix is one formatter configuration applied to the whole tree. The same reflow then has to land in the other sources at the same time. That includes the keychain tests, the folder watcher tests, the process-spawning code with its `UniqueFd` constructors and `spawnInto`/`spawnTool` signatures, and a filesystem test whose `<ctime>`/`<cstring>` includes fall into sorted order. If they don't land together, the next person to touch any of them gets an unrelated reformat in their diff.

I want continuation lines indented by a fixed step rather than aligned to the bracket. Alignment makes every wrapped line depend on the length of the function name before it, so renaming `secret_item_create_sync`'s caller or the return type of `save` reflows the whole block. Alignment also eats horizontal room, which is what pushes long calls onto three lines. With a fixed indent, the item-creation call fits on two lines, and the long `std::expected<void, TruneKeychainError>` signature breaks right after the opening parenthesis. Short template aliases join onto one line because they fit. Elsewhere the same settings put binary operators at the start of a wrapped line and constructor initialisers on their own lines. I'll accept those as they come rather than tune against them.

The risk in a pass like this is changing meaning by accident, so I need to check that only whitespace and line breaks move. In particular, the `Stateless | ConvertInitialBom` flags on the decoder, the argument order to `secret_item_create_sync`, and the `nullptr, &error` tails all have to stay intact. The comments explaining why replacing beats delete-then-add, and why other items are removed, must keep their place above the code they describe. Include reordering is the one change that is more than whitespace. Sorting the standard headers, as happens in that filesystem test, is harmless.

There is no behaviour to test here. The existing keychain tests stay as they are, including the many-threads round trip and the English and Turkish error descriptions, apart from their own reflow, and they should pass unchanged. That is the real check that nothing moved.

What would actually pin this down is a check that running the formatter over the tree produces no changes. That stops the style from drifting back the next time someone wraps a long libsecret call by hand. Whether such a check already exists in the build or review setup still needs a look. If it doesn't, adding one is the natural follow-up, so that this stays a single reflow rather than a recurring one.